Several test sources no longer match the project's clang-format style. One example is the call that starts the headless weston compositor, whose argument list is wrapped differently from what the formatter produces. A formatting check or a reformat run would flag or rewrite these files. The sources should be brought back into conformance so that formatting stays clean and reviews show no unrelated noise.

In this test fixture, the call `weston_.start` puts the program name and the opening brace of the argument list on the first line. The remaining list elements are then aligned under that brace. The formatter breaks it differently: the program name stays on the first line, and the braced list moves to its own continuation. There it packs the headless backend flag and the socket argument together, and wraps `--idle-time=0` onto a following line. The arguments, their order, and the polling loop that waits for `Running()` all stay exactly the same, so the behaviour does not change.

The other drift across the tree is the same kind of thing. There are misplaced backslash columns in the `QVERIFY_ENDS` macro, an include ordering where `<utility>` comes before `<cstdlib>`, and an overlong `GetRole` comparison. I'm reformatting these by hand to match the tool rather than loosening the style config. No new test is needed. The formatting check passing is the thing that pins this down.